The batch upgrade has no maintenance window. Once a batch starts, it keeps starting cameras until the list is empty, even after the agreed window has closed. That is a problem for a staged rollout run from the command line.

When a window end is set and that time has passed, no further camera should start. A camera already upgrading should finish normally. Each camera never started should end with no final code, no requests sent to it, the detail "maintenance window ended", and a log line such as "ZKA-QM410(127.0.0.3) Not upgraded (maintenance window ended).". The batch should also report why it stopped.

Separately, cameras refused during their inquiries (wrong login, no answer, a login that is too long) currently report no failed stage at all. The report should say that they failed in the inquiry.

Today the scheduler only stops early when the operator aborts. `requestStop` sets `stopRequested_`, nothing new starts, running cameras finish, and waiting rows are dropped with a fixed "not upgraded: the batch was aborted" detail. Nothing looks at the wall clock. A row's `failedStage` is an `optional<UpgradeStage>`, which has no value for the inquiry. So a camera that fails there, including one that fails inside `addUpgradeTarget` because it has no context, is left with an empty stage. The report cannot tell that camera apart from one that did not fail.

For the window, I want a rollout policy object held by the scheduler and set through `setRolloutPolicy`. Its stop time is compared against `clock_.wallTime()`. I could instead arm a timer that fires when the window ends, but the requirement is about what may begin, not about interrupting work. So the natural place to decide is the moment a camera is about to begin. A `mayBegin` step builds a tally of the cameras that completed, failed or are still under way, and asks the policy whether the batch must halt.

If it must, I record why in a new `halt_` value and set `stopRequested_`. That reuses the abort path: running cameras finish and waiting ones are dropped once nothing runs. The same check can later cover a failed canary or too many failures. `requestStop` should set `halt_` to Aborted only when no other reason is already recorded, so an operator abort after the window has ended does not overwrite WindowEnded. `clearRows` must reset `halt_` to None. The fixed aborted detail probably gives way to a detail and log text derived from the halt reason, which is where "maintenance window ended" comes from. That still needs checking in the row-ending code.

For the stage, the reported stage becomes a `ReportedStage` type that has an Inquiry value, and refused cameras get Inquiry. The path in `addUpgradeTarget` for a camera that could not get a context sets it explicitly. Counting also has to respect skipped cameras:
- `proceededCount` should count a skipped row even though it has no final code.
- `waitingCount` should not count a skipped entry as waiting.
- `tick` should finish a skipped entry.

The new row fields `skipped` and `notStartedBy` carry those reasons without a final code.

Edge cases:
- The window can end while the first camera is mid-upload. That camera must reach its normal final code, not be cut short.
- A camera whose inquiry is already pending counts as under way in the tally.
- Entries that are skipped are left out of the tally entirely.

The tests in this file need to follow the type rename: the expectations for Saving, Uploading and Restoring switch to `ReportedStage`. In the refused-logins test, every row whose final code is not 9 should now expect Inquiry, and the row that completed (final 9) should keep an empty stage.

The new test builds three cameras and sets the stop time one hour ahead. When row 0 reports code 3, which the test's comment describes as uploading, it moves the wall clock forward two hours. It then checks:
- Row 0 ends with 9.
- `halt()` returns WindowEnded.
- Rows 1 and 2 have final status 0, the detail "maintenance window ended", and zero requests sent to their addresses.
- The log line for row 1 matches the expected text exactly, including the trailing CRLF.